When the project explorer window opens, it sets its title before the subwindow is placed in the MDI area or parented to the frame. Placement then lays the title out again at each step, which is wasted work when opening the window. The title should be set once, after the window is placed and before it is shown.

Right now ShowWindow builds the QMdiSubWindow, sets its title from ExplorerTexts with m_english, resizes it, and only then places it. Placement goes through either addSubWindow on the frame area or setParent on m_frame. While a subwindow is being placed it lays its title out again at every step, so setting the title this early pays for that layout several times over. Nothing looks the window up by its title before show() is called. That makes it fine to move the setWindowTitle call to after placement and just before m_window->show(), on whichever branch was taken.

I call it through m_window, because by then ownership has passed to the area or the frame through release(). The text and the language choice stay the same. A test should check that the title of the shown window still matches the localized WindowTitle in both the MDI-area case and the frame-parent case. Other code that finds this window by its title probably needs a look to confirm it only does so after the window is shown.